The fixture that drives Three's display in tests holds its own copy of everything a view test needs: the model, the window set, setting the screen size, pressing OK in the settings window with one view chosen, running ticks, shortening months so years pass quickly, putting the satellite on the planet, and reading a pane's picture. Other modules' display tests need the same steps, so they would have to copy this code again. I want that shared behaviour in one place. Three's tests should keep their names and their results unchanged.

Today ThreeViewFixture owns a three::THREEL, a ViewProfile, the eight WindowDesigns and a unique_ptr to the ViewSet. Its constructor scales the screen size by 15 into ScreenWidth and ScreenHeight. Ok(code) sets the shown flags, calls StartFromSettings, hides every view window, opens the chosen one, enables the change-step items, and returns nullptr if the start was refused. ShortMonths sets StepsPerMonth. It then works out substeps from Period, MonthsPerYear and the old TimeStep, clamps the result to between 1 and 32767, and calls SetTimeStep. SatelliteOnPlanet moves PlanetX and PlanetY to HeavierFraction times the star position. None of this is specific to Three except the field names, and the field names are the reason it can't be reused yet.

I plan to move the general part into a base template, ViewSetFixture, that takes the model type as a parameter. The base owns m and views and provides Screen, Ok, view, Ticks, Picture, a section-based ShortSections and OnLighterBody. Three's fixture then only builds its profile and designs and constructs the ViewSet. I keep ShortMonths and SatelliteOnPlanet as one-line wrappers rather than renaming them in every Three test. That keeps the tests' wording in Three's own terms and keeps this change small. Count stays here for now, because it is a pixel helper and not part of driving the window set.

Order matters. The base is constructed first, so m exists before profile is built from MakeThreeViewProfile(m). Because views is still created in the constructor body, designs is already filled when the ViewSet gets designs.data(). Screen has to keep the same factor of 15, and I need to check that it does. The base's ShortSections has to keep the clamp and keep TimeStep unchanged. OnLighterBody must still leave the satellite exactly on the planet, so that the next tick crashes. Ok must still return nullptr on refusal.

This header no longer includes QImage, algorithm or memory directly. Count still uses QImage, QColor and QRect, so those probably have to come in through the base header, and I should check that. The benchmark that used to include ViewWindows.h now includes Form_Geo.h, Form_Hel.h, ViewSet.h and ViewWindow.h directly. Any other users of that header need a look too. For tests, the existing Three view tests should pass unchanged and give the same pixel counts. A test should pin down that ShortMonths gives the same SubstepsPerStep as before. Another should confirm that a refused start still makes Ok return nullptr.